When a run ends and opening the output folder fails, the failure note is appended after the run summary in the status line. In a narrow window the end of that line is cut off, so the user never sees why the folder did not open. The failure should come first, followed by the summary.

In EndRun, with the after-run action OpenOutputFolder, I pass a failure callback to options_.OpenOutputFolder. If no other run has ended or started since (end == ends_ && runs_.empty()), the callback writes summary + OpenFailedText("输出文件夹", why) + '。' to the status. The summary comes first and can be long. A narrow window cuts the end of the status line, which is exactly where the failure sits. So the one thing the user must act on is the part that gets hidden. The summary is less urgent, so it can be the part that gets truncated. I put the failure text and its full stop first and the summary after it. I keep the guard unchanged, and I update the comment so it says the failure now comes before the summary and why.

The test in RunWindowControls, AnOpeningThatNothingCanDoIsReportedWhereTheUserLooks, builds the expected caption in the old order. It has to become "无法打开输出文件夹：" + why + "。" + RunEndStatus(false). It should still check that no message boxes open, so the report stays in the status panel.